Settings files are read back unchecked. Grid steps and screen line widths can come back larger than their dialogs allow. A folder path or printer name that holds control characters is written stripped, so it comes back as a different name. Values should come back within range, and names should never come back altered.

Today GridStepX/Y are read with ReadRule::RoundedSingle and nothing else, so a hand-edited file can give a step beyond what the dialog offers. DispLineWidthSpec/Axis are read as plain 16-bit numbers with no bound at all. For text settings, the writer drops control characters, so a label whose value had a CR/LF still adds no line. That is fine for a label, but INIT DIR or USER PRINTER would reload as a different path or printer. I add two rules: GridSteps caps after rounding at kMostGridSteps, and ScreenLineWidth clamps to 1 .. kMostScreenLineWidth. I also add a Name rule. When TextLineKeepsValue fails, the key is written not at all, rather than written altered.

I prefer leaving the line out over escaping it, because the old readers expect the plain format. Each RecentFile entry is a Name too, so the same check applies to it. The key table needs the new rules on the directory, printer and print-set keys, including the read-only PRINT SET DIR. In tests, I reset the round-trip values so they fall inside the dialog limits. I check that a label with CR/LF still round-trips stripped. I check that INIT DIR and USER PRINTER are absent from the file and keep their prior values on reading. I also add reading cases for the new bounds.